Saving a scene into a project made under umask 000 leaves its folders writable by everyone, so another user can plant symbolic links in them. A save must never write through such a link. Another user's link at the file's own name should be replaced by the saved file, leaving whatever it pointed at untouched and creating nothing there. Another user's link standing in for the folder should stop the save with a reason that names the link, where it points and its owner. The user's own links should keep working as before, and this behaviour needs to be pinned down by tests.

replaceFile is the function every save goes through. It takes a target path and a writer callback and returns a FileReplaceResult with a status and a reason. The tests already here cover odd umasks, such as one that removes the owner's write bit. None of them looks at links planted by someone else. The folder-walk helpers that the save probably relies on (openFolderThroughOwnLink and openedFolderProblem) follow only this user's links and describe a refused link as "<shown> is a symbolic link to /elsewhere owned by user id 4321, not by this user; remove it". Nothing in this file holds replaceFile to that rule. I want the rule stated here, next to the other replace cases.

I will write the test as a single table of cases that share one layout, which keeps the outcomes easy to compare. Each case has a private folder with mode 0700 holding secret.txt at 0600, and a shared folder with mode 0777. The save always targets shared/level.fwscene. One link is placed either at the file's name or at the shared folder itself, and it points into private. To make a link another user's, I lchown it to user id 65534. Changing a link's owner probably needs privilege, so the test environment still needs a look to be sure it can do this. I set umask to 0 for the whole loop and restore it at the end so the shared folder really gets mode 0777.

There are five cases. Another user's link to an existing file is replaced, so shared/level.fwscene ends up a regular file containing "new". Another user's link to a name that does not exist yet is also replaced, and private/made.txt must never appear. Another user's link standing in for the shared folder makes the save fail with WriteFailed. The reason must be "Not written: " followed by the test folder path and then "/shared is a symbolic link to <dir>/private owned by user id 65534, not by this user; remove it", where <dir> is filled in with the real path. That matches the wording openedFolderProblem already documents. This user's link at the file's name is written through, so private/secret.txt becomes "new". This user's link as the folder leads the save to private/level.fwscene.

For every case with a foreign link I also check what must stay untouched. The secret keeps its content and its owner-read/owner-write permissions. Neither made.txt nor level.fwscene appears in private. When the save succeeds, the saved path is a regular file and not a link. For the cases with this user's links, the link must still be a link after the save, so the rename does not replace it.

I use SCOPED_TRACE with each case's name, because a failure in the loop would otherwise not say which case failed. The reason text is compared exactly, since it is what the user reads and it tells them what to remove. The same rule is being tested for the bridge folder walk and for the editor's other writes into project folders, so all three should agree on the wording and on which links are followed.